A long songbook keeps every page's raw drawing in memory until the whole file is generated, and only then deflates each page. Memory grows with the document. Pages that are finished should be compressible as soon as they are done, while the output stays the same.

Today EscritorPdf owns its own Compressor by value, and its only stream entry point is fluxo, which deflates the pieces it is given. DocumentoPdf::gerar builds a writer and hands each page's conteudo() plus the closing Q operators to fluxo. Every page's text therefore lives until gerar runs. To deflate pages early, the document needs one compressor that lives as long as it does, so that pages can be compressed when they are concluded. The writer then has to accept bytes that are already compressed. So I make the writer take a Compressor reference that must outlive it, and I split fluxo into a wrapper over a new fluxoComprimido. I keep fluxo for the other streams instead of making every caller compress first.

Edge cases: a page that is never concluded still gets compressed at generation. The string_view the compressor returns is valid only until its next use, so it has to be written out immediately. Text drawn after conclusion is dropped. For tests, the output should be identical whether pages are concluded or not, and open saves should still be closed in concluded pages.